Headers across the project are included by bare name, and the little-endian load/store helpers live in the `lidar` namespace even though they are general byte utilities. This makes ownership unclear and risks name clashes. Includes should carry their module directory, and the helpers should belong to the project's top namespace.

This test for record conversion, covering formats 0-5, 9 and 10 held in the LAS 1.4 layout, includes `copc_error.h`, `le_bytes.h` and `record_convert.h` by bare name. It also pulls `lidar::load` and `lidar::store` in with using-declarations. Everything else sits in `tessvane::copc`, so the byte helpers stand out as the one piece still tied to the `lidar` namespace. Bare names only resolve because of flat include paths. They give no hint which module a header belongs to, and two modules could one day ship headers with the same name.

I qualify each include with its directory: `copc/` for the error and conversion headers and `base/` for `le_bytes.h`. The using-declarations switch to `tessvane::load` and `tessvane::store`. A compatibility alias in `lidar` is an option, but it would keep two spellings alive. I would rather move every caller, including the LAS_GET and LAS_SET macros and the layered encoder and decoder, and move the COPC writer's `platform::File` to `tessvane` as well. The build settings probably also need to add the parent directory to the include path. The test bodies keep their behaviour. They should compile unchanged against the new names and pass as they do today.